Opening a reader port by a network (TCP) name or a HID device name fails today: OpenTransport returns -1 for both kinds. Only serial and D2xx readers work, so a reader on the network or on USB-HID cannot be used through the SDK. Both kinds should open, send requests, receive replies and close like a serial port. Handle() should report a usable handle for them, and a reply should be waited for with the same timeouts and pump hooks.

Right now CVel_RW_Port classifies the port name. For TransportKind::Tcp and TransportKind::Hid it returns -1 straight away. SendFrame always goes through QueueWrite on the serial line, and Handle() only reports m_serialId. So the port class knows a single transport. The TCP and HID transports already exist as classes, CTCPSocketThread and CHidLink, and I only forward-declare them in the header. Each one then gets its own source file with open, close, handle and send. That keeps the class's header light and keeps the per-transport code out of the common path. I hold each one in a unique_ptr, so whichever is non-null tells SendFrame and Handle() which route to take. CloseTransport shuts down both, along with the serial line, whatever was open.

HID is the awkward case. It has no receive thread, so nothing feeds OnBytesReceived or signals m_rxArrived. In WaitForBytes, instead of waiting on the condition variable, I drop m_rxLock and poll HID input for 1 ms at a time, then take the lock again. Holding the lock would deadlock OnBytesReceived. Before each request, a drain throws away pending HID input, the same way m_rxBuffer is cleared, so a stale reply is not matched to the new request. Tests should check that TCP and HID names open and close, that Handle() is non-zero for each, that a HID reply arriving in pieces is put together within the time limit, and that leftover input from an earlier request is discarded.